The undo-snapshot benchmark for a large pane records paste after paste without the text ever changing. Once the pane skips steps that change nothing, the benchmark would stop timing a real stored step. It should edit the text each iteration so every recorded paste is a genuine step.

Today BM_UndoSnapshotOfLargePane fills the pane with poemText(20000). Each iteration calls recordAction(editor::ActionPaste) and then moves the selection. The comment assumes a paste always stores a snapshot. That holds only while the undo recorder keeps a step regardless of whether the document differs from the last one. The work around this change probably makes recording depend on an actual change, so repeated pastes on identical text would become cheap no-ops. The benchmark would then report a misleadingly small cost.

To keep it honest, I move the selection first. Then I insert one character through a QTextCursor on pane.document() before recording the paste. I use a multibyte character, あ, so the edit is not ASCII-only. This needs the QTextCursor include. The text grows by one character per iteration, which is negligible against 20000 lines. Moving setSelection before the insert keeps the cursor varying. The comment changes to say a typed character followed by a paste stores a step. Separately, a test should pin down that recording a paste on unchanged text adds no undo step, while a paste after an edit does.